Network play only works through special subclasses of the main window and the start dialog. They override the listener start-up and swap in a start dialog that really invites. Anyone who builds the plain main window gets a program that says it is listening but never does, and a network option in the start dialog that can never succeed. I want the ordinary main window and start dialog to take network play from outside when the program starts, so one build both listens and invites. The window must also be able to take back the last history entry for a side.

Today MainDialog::Initialise reads "listen" under "NET" and calls the virtual StartListening(). The base version just returns true, so the plain window never shows "监听端口时出错!!" and never listens. StartGame gets its dialog from the virtual CreateStartDialog(), and CSGDlg has virtual RunInvitation() and TestConnection() hooks that do nothing in the base. Real networking therefore lives in subclasses, and the two-window test builds those subclass windows. That is inheritance used only to inject a dependency. Each network feature has to be threaded through one more override, and the window's own code path is never the one that runs on the network.

I'd rather hand the window a NetworkPlay* through SetNetworkPlay() before Initialise(). That setter gives the session its link through session_.SetNetworkLink, or nullptr when none is given. Initialise then calls network_->StartListening() only when listening is enabled and a network exists. StartGame builds CSGDlg directly and passes network_ along. The window does not own the network play, because the network play needs the window's session and the window as parent. So the header has to say that the network play must be destroyed before the window, and program start-up has to build and destroy them in that order. With a null network the window keeps its "this machine only" behaviour and no error box appears. The start dialog's button does nothing, and OK for the network kind leaves the dialog open. I'll also add a const Session() overload for callers that only read, and document what Session() is for.

The session side is also moving to accessors such as GameState() and CurrentBoard(). GameView gains RemoveLastHistory(CellCode), so MainDialog needs an override. It should take the last top-level item off the side's list, return quietly when the list is empty, and scroll to the new last item when one remains. The CSGDlg constructor gains a network parameter before the address-book path, so any caller that passed a path positionally needs checking.

Tests should build a plain MainDialog with a network play attached, as the program does, and drive two windows through invite, accept and a whole game. One test should check that a window without network play starts without the listen error. RemoveLastHistory should be covered on an empty list and on a list with several entries.